When the host automates from the audio thread outside a callback while another thread holds the engine, for example during a chunk restore, a full change queue makes the engine silently drop changes. The parameter record keeps the new value, but the engine does not get it until some later full re-application. Every parameter should end at its newest value in the engine, and the audio thread must still never wait.

Today setFromAudioThread stores the value in the dispatcher's record and then tries to enqueue it. If the queue is full, it increments dropped_ and returns. The engine then differs from the record for that id until something re-applies everything. The audio thread cannot wait for the token or allocate, so a bigger queue or blocking is no answer. A bounded queue can always overflow. What is actually lost is only the engine's copy, because the record already has the newest value. So on overflow I keep one atomic flag per pending slot, using the same pendingSlot mapping the queue's newestPosition_ uses. I also keep a summary flag, anyMarked_, so the drain can skip the scan when nothing is marked.

drainPending applies the marked ids after the queue and reads each value from the record. Going after the queue means an older queued value cannot overwrite the newest one. Ids that pendingSlot does not map return early, now without being counted. releaseAndDrainLate has to loop on anyMarked_ as well as on pending_. Otherwise a mark set just after a drain would stay stranded. The counter becomes overflowedChanges.

The test holds the token on another thread, pushes kPendingCapacity + 100 changes over eight voice-level ids, and checks that some overflowed. After release, it checks that each slot's level equals curveVoiceLevel of the stored value.